The activator test for "every call replaces the context" also asserts what happens when a host fails halfway through activation: the call throws and the shared globals stay half-set up to the failure. That partial state is an accident of the current order of work, not a contract. The test should stop pinning it down so activation can change without the suite failing.

Right now the test builds a host on the same database whose CrearObjeto always throws toolkit::Error with ErrCannotCreateObject. It then expects activator.Go to throw, and afterwards expects vontarelis::gHost to point at that failing host, vontarelis::gTipoCambio to be 4.5, and no forms to have been shown. So the test records exactly how far Go gets before it asks for the company object. Callers should not rely on a half-built context after a failed activation. Keeping the assertion would freeze the order of Go's internal steps and probably block any rework of when or whether the company object is made. I could rewrite the expectations to match some new order. But that would only swap one implementation detail for another, so I am dropping this scenario rather than adjusting it.

With that part gone, the NoCompanyFramework helper has no users. Its includes only served it and that scenario's throw check, namely the SqliteDatabase header and toolkit/Error.h, so they go too. The rest of the test stays and still checks what matters: each call to Go replaces the context for every live guide, Factoria points at the newest framework, and Load(1) reads codigoConductor "C09". If a defined failure contract is wanted later, it deserves its own test that states the guarantee outright. I still need to check that no other test in the project uses this helper.